The memory benchmarks for the 2,000-phoneme animation are too loose. The ratio of memory held by the animation to the face's own memory has no limit, so any growth passes unnoticed. The per-phoneme ratio allows 2% of a whole-face pose, which is far above what the design needs. Both should be bounded tightly enough that memory regressions are caught.

phoMemoryRatio compares "PhoMemory/iterations:1@held" against "PhoMemory/iterations:1@face" and passes no bound. Unlike the nearby ratios, which take bench::atMost, it only reports a number and cannot fail. phonemeMemoryRatio has a bound, bench::atMost(0.02) against one whole-face pose with normals. For a pose of about 1 MB that is roughly 20 KB per phoneme, so a phoneme could quietly grow to carry a good share of a pose and still pass.

I am giving the held-memory ratio bench::atMost(2.5). The budget behind it is about 50 MB of animation over a face of about 20 MB, and I am writing that in a comment. I am tightening the per-phoneme bound to bench::atMost(0.005), which is about 5 KB of a 1 MB pose, and commenting that too. The byte figures are the intent behind each ratio; the limits themselves are unitless. I am adding no new benchmark, only bounds on the two existing ratios. The benchmark needs a fresh run to confirm that both ratios now sit under their limits.